Adding a mix in the gas blend dialog writes the new gas straight into the dive's gas list and nothing more. The dive is not planned again, so a gas switch that already names this gas does not come into effect the way every other switch would. The gas is meant to be a real change to the dive's settings. It should be stored and planned at once, it should stay even when the settings dialog it was added from is cancelled, and the dive should be marked changed against its series file.

Today `frmGasBlend::addGas` takes a mutable `SettingsRecord` from `RecordOf` and checks that the name is not already in `t.Gases`. It then appends the `GasRecord`, records its index in `mAddedGas` and sets `Changed`. If `Shell().DiveOpen` reports the dive open, it also sets `ProfileChanged`. Because of that direct write, the dive's plan never hears about the new gas. A switch to a gas of that name stays as it was until some later, unrelated replan.

Other places that alter a dive's settings now go through one shared path, `ChangeSettings` with a `SettingsChange`. That covers the conservatism and properties dialogs, the circuit-mode toggle, template load and save, and the waypoint form's gas add. The path builds the new template, stores it, plans the dive again, and handles the changed mark against the series file. I route this add through it too, rather than calling a replan by hand next to the old write. That way the gas wakes switches under the same rules as every other change, and the `ProfileChanged` bookkeeping happens in one place. It also lets me drop `ShellServices` here.

The duplicate-name check only reads, so it can use a const reference to the template. The push, the `mAddedGas` index and `Changed = true` all move into `Build`. Since `Build` sets `mAddedGas`, any outcome other than `Stored` must reset it to -1 and make `addGas` return false, so the caller never selects a gas that was not kept. Tests should check three things: a switch naming the new gas takes effect right after the add; the gas survives cancelling the outer settings dialog; and a refused change leaves the gas list unchanged with `mAddedGas` at -1.